Restoring a backup should take only the four table files from the archive. Today the restore path extracts everything else the archive holds into the store folder on disk. It also reserves memory for each top-level file according to the size its header declares, so a header claiming a large size costs that much memory up front.

The restore should read just the named table files into memory and write nothing else. It should refuse any of them declared over a size limit, and it should report which other members it left alone. Backups should likewise contain only those files.

Right now `ExtractArchive` does double duty. Given `topLevelFiles`, `unpackInto` stages every non-top-level file on disk and still moves it into `destination`. Each top-level file is read through `memberBytes`, which allocates `member.size + 1` bytes before anything is read. The restore code then moves the staged sub-folder files into place with `moveSubfolderFiles`. So a restore installs whatever sub-folders the archive carries, and its memory use follows the declared sizes rather than the real data.

I want to split the in-memory read into its own function rather than add another flag to `ExtractArchive`. It would take the wanted names and a `maxFileBytes` cap, and it would write nothing to disk. Every member is still checked as `ExtractArchive` checks it. A named file declared over the cap is refused before any file is read. The other members are not read; their paths come back in a skipped list so the caller can mention them.

`ExtractArchive` and `unpackInto` then lose the top-level branch and the observer. In `memberBytes`, the buffer starts at `min(room, kCopyChunk)` and doubles whenever it fills, never beyond `room`. That keeps the spare byte that detects a member holding more than it declares. The CRC is still only known at the end, so data already handed to the observer can still be refused.

For backups I am adding a variant of `ZipDirectory` that zips only named files, probably with the same name checks. The restore side switches to the four table names, and `moveSubfolderFiles` goes away. The hostile-archive helpers move into a shared test fixture.

Tests should pin down these cases:
- A small member whose header claims a huge size fails on the size mismatch without the large allocation.
- A named file over the cap is refused before the observer fires.
- Sub-folder members end up in the skipped list, and nothing lands on disk.
- Zipping named files round-trips.